The main dialog passes bare resource numbers to LoadResString: 225 for the product name, 166 for the command-line error, 229 for the external-programs menu, 216 for the confirmation caption and 226 for the quit question. It also keeps a local file-menu id that nothing else shares. Other files have their own copies of these ids and their own "Product: kind" caption helpers. When one copy moves, a title, menu or message box quietly shows the wrong text. Every user of these strings should use one shared set of named ids and one way of building message captions.

Right now CMainDlg takes its window title from LoadResString(225). RunCommandLine shows a message box with 166 as the text and 225 as the caption when it gets more than one argument. BuildMenu titles the external programs menu with 229. closeEvent builds its caption by hand as 225 + ": " + 216 and asks question 226 before it closes. The anonymous namespace also defines IDS_FILE_MENU as 32900 just for this file. The numbers work, but nothing ties them to the names the rest of the code uses.

The real problem is duplication. The config page has its own enum with IDS_PRODUCT, IDS_CONFIRMATION and IDS_ERROR, plus its own Caption helper. CMainApp has a Caption method. The conversion calculation has a third Caption and uses names from a different header. I'm moving all of them to one shared id header and one shared MessageCaption function, and this dialog is one of the places that has to follow. I could give the dialog its own Caption helper the way the other files do, but that is exactly the copying I'm trying to remove. A shared function that takes the product id and the kind id covers every call site, including the error, warning, information and confirmation kinds.

Here I include the shared id header and the caption header, and replace each literal with its named id: IDS_PRODUCT, IDS_COMMAND_LINE_FAILED, IDS_EXTERNAL_PROGRAMS_MENU, IDS_CONFIRMATION and IDS_QUIT_QUESTION. closeEvent then gets its caption from MessageCaption(IDS_PRODUCT, IDS_CONFIRMATION). The local IDS_FILE_MENU goes away. I still need to check that the shared header defines it with the same value, 32900, wherever it is used. I also need to check that no name in the shared header clashes with identifiers this file already has, such as the ID_FIRST_EXTERNAL_PROGRAM command ids. Removing CMainApp::Caption means its declaration has to come out of the header too, and any other callers need to be found.

The behaviour must not change. A test should confirm that the title is still the string with id 225 and that the quit caption still reads "<product>: <confirmation>" with the same separator. The other helpers all used ": ", so MessageCaption probably does too. A test should also confirm that each named id resolves to the number it replaces, so the text of the menu and the command-line warning stays the same.